The test checking that table text matches "%f" output fails or is fragile on some builds. Values such as 333.3333333 and 0.0000005 are not exact in float or double. A build that stores heights as float rounds them differently from the expected text. The test should stay deterministic on every build and still cover halfway cases.

Today TableTextIsThatOfPercentF measures pages with heights 800.0078125, 333.3333333, 0.0000005 and 1e9. It compares PortraitPageSizeArr against qn::test::tableTexts built from the same doubles. The trouble is that 333.3333333 and 0.0000005 have no exact binary form. If QSizeF or the layout holds heights as float on some build, the stored value differs from the double the helper formats. "%f" at six decimals can then land on a different digit. The test is checking rounding noise rather than the formatting rule.

I want to keep the intent and swap in values that are exact in both float and double. 333.25 keeps a fractional part. 0.0009765625 (2^-10) is a tiny fraction whose seventh decimal decides the six-digit rounding. 800.0078125 and 1e9 already look exact in float, so they stay. The comment should stop claiming fraction coverage and say why the heights are exact. The comparison is still against the helper's output, so the test still pins down %f-style text.